Row documents cannot yet describe a proxy sign-in, where a clerk works on behalf of another employee. The host always reports ProxyLogin as "0", so the operator element written into a document always has exactly the fourteen standard attributes. When a proxy sign-in is configured, the operator element should also carry the proxied employee's number and name, after the standard fourteen. It should not carry the ProxyLogin flag, and EmpNo should stay the signed-in user's own. We also want tests that lock in how row texts of every character width, and markup characters, are written in both attribute and element form.

Today the operator element test checks for exactly fourteen attribute names, from UserId to FileVer, and then spot-checks their values. The host's loginValue answers PROXYLOGIN with a constant "0" and knows nothing about a proxied employee. Nothing in HostOptions lets a test or a site describe a proxy sign-in, so that case cannot even be set up.

The host side gets proxyEmpNo and proxyEmpName in HostOptions. An empty number means there is no proxy. loginValue then answers ProxyLogin with "1" or "0" and returns the pair under PROXYEMPNO and PROXYEMPNAME. The lookup upper-cases the name, so "proxyempname" works too. AppendOperInfo probably needs a look so that it appends ProxyEmpNo and ProxyEmpName after the fourteen only when ProxyLogin is "1". I would leave the flag itself out of the element, because a consumer can tell a proxy sign-in from the pair being present. Adding a seventeenth attribute would only duplicate that. Without a proxy the element must stay at fourteen, so existing readers see no change.

To test this I split the operator checks into their own fixture, derived from RowDocument. It holds the fourteen names once, plus helpers that list attribute names and read one attribute's text. The proxy test sets the options and calls restartWith, which the shared fixture gains so that both the host and the module restart. It then asserts ProxyLogin is "1" before going further. It has to create a fresh document with NewRowDocument, since the old one belongs to the stopped module. It expects sixteen names in order with the proxy pair last, their values "0042" and "王五", and EmpNo equal to the login value for the signed-in user.

While I am in this file, the failure tests repeat the same try, FAIL, catch block three times. A small refusal helper is clearer: it runs AppendRows and returns the error's message. If nothing is thrown it calls ADD_FAILURE and returns an empty string, so the string checks that follow also fail instead of crashing. The existing messages stay as they are: "源数据集未打开.", "创建XML数据集节点失败.", and the prefix "XML节点赋值失败." with the field name "1st".

The character-width test should pin down behaviour that could easily slip. It uses one-, two-, three- and four-byte characters; the four-byte one becomes a surrogate pair in UTF-16. It adds <, &, a double quote, > and a tab. The attribute form escapes <, & and the quote, writes the tab as &#09;, and leaves > alone. The element form escapes <, & and >, and leaves the quote and the tab as they are. Both outputs should be compared as whole strings so that any change in escaping shows up. Then a second row with a bell character (0x07), which XML cannot carry, must be refused. The message should start with the assignment-failure prefix and name "0x07", even though the Name field already went through without trouble in the first row.

The replica connection and the module restart are separate, and the core data module tests cover them. Here I only rely on restartWith and defaultOptions from the shared fixture.